If the settings file loads fine at start and someone then breaks it by hand while the app runs, the next change overwrites it and the broken file is lost. Such a file should be kept aside as a corrupt copy first, the same way a file unreadable at start is. Each time this happens, a log line should say so.

Today the header holds a keep_aside_ flag. The constructor sets it only when the file exists but fails to read or parse at start. In save_locked, the file is read again under the lock. When that read does not yield values and keep_aside_ is set, set_aside_corrupt moves the file to settings.json.corrupt-<seconds>, and then the flag is cleared. So a file that loaded at start and broke later has no flag, and the change simply replaces it. The flag is the wrong signal. What matters is whether the file loads now, under the lock. I drop keep_aside_ and keep aside any file that fails that re-read. The constructor then just returns on failure, and the header comment needs rewording to match.

I also log a warning naming the kept file, so the user can find it. That needs a log target constant and the log header. The existing write-failure tests probably need a look. They put a folder in place of settings.json, which would now be kept aside rather than make the write fail, so they likely have to block the lock file's path instead. A new test should break a file that loaded at start, advance the clock, and set again. It should check that the corrupt copy holds exactly the broken text under the new seconds name. It should check that the new file merges the store's values ("keep" plus "a" and "b"). It should also check that the log names the kept file.